When a window closes while one of its file dialogs is still up, for example while a save dialog is asking whether to replace a file, the dialog can later call back into the window's layer after that layer is gone. The listener should still hear the Cancel, but nothing after it. The dialog must also not leak.

Today BackgroundLayer::CloseFileDialog just calls Abort on its dialog. Abort ends the dialog at once when it can. If one of the dialog's handlers is running a nested loop, such as the replace question, the end is only heard when that loop returns. By then the layer and its listener may be destroyed, so OnMacNavCBTerminate calls OnHfcFileDialogTerminate on freed memory. The listener is also the one that deletes the dialog, so a gone listener would leave the dialog leaked. Clearing m_pListener alone would stop the bad call, but nobody would then delete the dialog.

So I'll add a release path, AbortAndRelease, backed by an m_bReleased flag. If the dialog isn't running, it deletes itself right away. If it is running and not yet aborted, it aborts: the Cancel still reaches the listener while the listener exists. When the terminate step finally runs, possibly after the nested loop, the flag makes the dialog delete itself instead of calling the listener. This requires the dialog to have been made with new. The layer clears m_pFileDialog before releasing.

The test should close the editor under the replace question. It should check that exactly one Cancel entry is logged, that the modal count returns to 0, and that the sanitizer build sees neither a use-after-free nor a leak.